The header's memory line ("DDR3-800 (1600) MHz , 2-Channel (...) , 4097 MByte") is set as-is, so when the label is too narrow the end gets clipped and the size is lost. When it does not fit, drop only the data rate, which just repeats twice the clock.

Right now RefreshHeader passes header.memory straight to memoryLabel. The CPU and OS lines already go through fitting helpers built on a LineFits predicate; memory is the one header line without one. The parenthesised data rate right after the clock carries no new information, so it is the natural part to drop. I add a declaration next to FitCpuLine. The implementation finds the first " (" and the following ") MHz", and erases from the space through the closing parenthesis. That turns "DDR3-800 (1600) MHz" into "DDR3-800 MHz". Unlike the CPU helper, I do not elide any further with "…". The channel layout and size are the useful part, so the result is never shorter than that.

For edge cases: if the whole line fits, or either marker is missing, the text is returned unchanged. The placeholder form with asterisks must shorten the same way. Tests should fix four things: a wide limit leaves the line whole, a narrower one drops the rate, a tiny limit still stops at the rate-less form, and the placeholder is handled.